The play-frame benchmarks built from the flying-characters stage look cheaper than real play. The view covers only part of the 40 x 20 stage, and characters outside it sit idle. Contacts are checked only near the view. Most of the 300 characters therefore never move, run their flows or collide, and the reported frame cost mostly measures the ones in view. I want that stage to make every character act and collide in every sub-step. I also want the benchmarks to report how many characters actually acted, so a reader can tell whether the figures cover the whole crowd.

FlyingCharacters builds a 40 x 20 stage with no ready banner, a flying hero and count flying computer characters. They belong to factions 2..7 and are laid out in rows from cell (4, 2). The view shows only 20 x 15 of those cells. With the default active range and the stage's default contact setting, characters outside the view probably don't act, and contacts are probably checked only in view. TimePlayFrames reports only "frame_ms", "share_pct" and "characters". "characters" is CharaList.size(), which counts every character whether it did anything or not. So nothing in the output shows how many characters did any work.

I could widen the view or shrink the stage so everything fits on screen. That would change what the benchmarks measure and break the comparison with earlier figures. A cleaner fix keeps the layout and changes the two switches that govern off-view behaviour. Setting "m_nContactFlag" to 0 in the header makes contacts checked everywhere; the stage-collision benchmark's notes describe that setting. Setting activeRange = 3 on each character spec should make characters act anywhere. I need to confirm that 3 really means "everywhere" in the player's active-range test, and that 0 is the right value for the contact flag.

To make the effect visible, TimePlayFrames should also count how many characters have actsThisFrame nonzero after the last timed frame, and report that as "acting". This value reflects only the last sub-step, so the comment should say so. I'll use std::count_if, which needs <algorithm> added to the includes. If no frame ran, the count still reads whatever state the characters are in, which is acceptable.

Other things have to change too. The header comments of the benchmarks that use this stage should explain that every character now acts and collides although most lie outside the view. Old timing figures should be marked as coming from a stage where only the characters in view acted. A quick check should pin down that "acting" equals "characters" for this stage, since every character, hero included, should act. If it falls short, the active-range or contact setting isn't doing what I expect.